The TCP flood test conditionally checks resident-memory growth using unbraced single-statement ifs around gtest expectations. Compilers can flag these as an ambiguous dangling else, which is noise at best and breaks warnings-as-errors builds. The test should compile cleanly and behave exactly as before.

In AFloodingPeerIsHeldBackAndMemoryStaysBounded, two places run a sampling pass and then, only when serial_testing::ResidentFollowsHeldMemory is true, do EXPECT_LT on peak minus before against BoundKiB with a "grew by … MB" message. Each if has no braces. gtest's EXPECT_* macros probably expand to their own if/else, so an unbraced outer if leaves an else that a reader, and GCC or Clang with dangling-else warnings, sees as ambiguous. The compiler already binds it correctly, so this is a warning to clear rather than a logic bug.

I'll wrap both bodies in braces. That is smaller than moving the condition into the expectation or using GTEST_SKIP, either of which would change what gets reported. The condition, the bound, the message, and the following checks on peer.sent(), ReceivedBytes and the last Memo2 line all stay as they are. The test's assertions don't change. I'll check the rest of the file for the same unbraced pattern, and what matters is a build with those warnings enabled.